The traceability-code formatting function looks up its company's parameters every time it is called. That gets expensive when one report statement formats thousands of codes. Each company's format should be read once per transaction. The output must stay correct when one statement mixes codes of several companies or has a null company. A format changed in the table must take effect from the next transaction. A malformed pattern must leave the code unchanged.

The test for traceability codes checks the formatting function with one company and one code per call, then resets the parallel settings. It says nothing about how the function behaves when many rows of different companies pass through one statement. That is where reading the parameters only once per transaction can go wrong. The cache might hold only the last company seen and hand its format to the next row. It might mishandle a null company, or a company whose result comes back null, which I render as '-' through coalesce. Or it might outlive the transaction and keep serving a stale format. So I write one string_agg over a generate_series in a fixed order. The companies are 1, 4, 2, 3, 1 and null, so company 1 comes back after others have been looked up. The expected string is "BR12-3456-7890,BR1234567890,BR1234567890,-,BR12-3456-7890,BR1234567890".

Next I change FORMATO for company 1 and run the single-call query again. It must return BR12.3456.7890. This holds because each exec and scalar probably runs in its own autocommitted transaction, and the test should pin down that a change is seen on the next one. Last, I set PADRAO to the unbalanced '^(BR'. The call must still return the raw code rather than fail or reuse the earlier pattern. The function body itself still needs the per-transaction cache, and I need to check how that cache is keyed and cleared.